Several files each carry their own small ASCII lowercasing and case-insensitive comparison helpers. Some use std::tolower and some hand-roll the A–Z range. This file has its own Lower for table and column layout. Case folding should behave the same everywhere and be maintained in one place.

Here Lower(std::string_view) copies the text and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. The project is getting a shared text header under platform/values, with AsciiLowered, AsciiLower and EqualsIgnoringAsciiCase, and the other copies across rovena, backup and automation are moving onto it. Some of those copies call std::tolower, which depends on the locale, so the helpers could disagree with each other.

I'll keep Lower as a thin wrapper over AsciiLowered(std::string(text)) so its callers in this file don't change. Rewriting each call site would gain nothing. I'm assuming AsciiLowered folds exactly A–Z and leaves non-ASCII bytes untouched, since that matches the old behaviour; I should confirm that against the header. A test should check that mixed-case names like "Aangifte_id" lower the same way as before and that bytes above 0x7F pass through unchanged.